Filter blocks that use randomness (noise, crackle, scribble, stipple, pointillism, watercolour and ink) reseed the engine's shared random generator from the run's variant and leave it that way. Anything that draws random numbers afterwards, such as picking a fresh variant when the variant is 0, gets a sequence fixed by the last block run. The variant's seeding should apply only while the block runs.

Right now `grey_noise`, `BlockColorNoise` and the other random blocks call `seed_random_from_variant(run.s)`, which only does `engine_srand(variant)`. Nothing undoes it. The engine generator is shared, and `derive_entry_values` draws from it with `engine_rand()` when the variant is 0. So after one seeded block, later draws depend on that block's variant rather than on the generator's earlier state. Repeatability within a block is wanted. The leak past the block is not.

I'll replace the free function with a scope-bound `VariantRandom`, built from `run.s` in a new `variant_random.h`. It seeds when constructed and probably puts the earlier generator state back when it goes out of scope. I could add an explicit restore call at the end of each block instead, but blocks return early. `BlockWatercolorAndInk` returns when `ISE3Scribble` fails, and an end-of-block call would be skipped on that path. A scope guard covers every exit. The old function and its declaration go away, so every caller in the other filter files has to switch over and include the header. I still need to check whether the engine lets me read and restore its generator state or only reseed it.

Tests should pin down three things. Two runs with the same variant give the same output. The generator's next draw after a block matches what it would have been without the block. The failure path restores the generator too.